The C++ sources use two brace styles. Function bodies open on their own line, while control blocks open on the same line. Long calls are also wrapped by hand in different ways from file to file. I want the whole codebase, including the CLI report printer, the entry point, and the relinker helpers, brought to one consistent style. Formatting noise should stop cluttering reviews, and new code should have a clear convention to follow. Behaviour must not change.

Today functions such as counted, printPlain and jsonReport put the opening brace on a line of its own after the signature. The if and for blocks inside them keep the brace on the same line. Wrapped expressions are broken by hand at whatever point fit. In this file the formats line breaks after the equals sign even though the whole statement fits on one line. The same mix shows up in main, textKey and the relinker helpers like hexValue, percentDecode and decodeSrc. The outcome I want is attached braces for functions too, with statements kept on one line wherever they fit the column limit and wrapped otherwise. Long ones like the RunReport initialiser and the utf8proc_map call are re-wrapped so that each argument or operand sits in a predictable place.

This is whitespace only. No token, string literal or control flow changes. The plural logic in counted, the printed text such as the arrow between oldSrc and newSrc, and the JSON output all stay byte-identical. I will apply this mechanically across every source file at once, probably through a shared formatter configuration, rather than fixing files piecemeal. No new behavioural test is needed. The existing tests for the plain and JSON reports should pass unchanged, and that pins down that output has not moved.